The test code reads and writes raw file bytes through several near-identical local helpers, such as Bytes, Put, CaptureFile::Text and a vector-returning ReadBytes. They differ in small ways, for example whether a failed write is reported. One shared way to read and write file bytes in tests is wanted so the helpers stop drifting apart.

This file defines ReadBytes and WriteBytes next to FileSizeLimit and FolderListing, and its header declares them. ReadBytes streams a file in binary into a string. WriteBytes truncates the file, writes the bytes and throws runtime_error if the flush fails. The main-log test keeps its own Bytes and Put, and Put never checks whether the write worked. The CLI fixture and CaptureFile each repeat the same ifstream and ostringstream code. The update checks have a ReadBytes in namespace test that returns a vector of uint8_t, so the same name is used with two return types. I want one support header that holds the string-returning ReadBytes, the throwing WriteBytes and a vector version under a different name, so the call sites can no longer be confused.

That means I remove both functions and their declarations here. This file keeps FileSizeLimit and FolderListing. Any caller of the old declarations still needs a look, to switch it to the shared header. Put becomes WriteBytes, so a failed write in the main-log tests now throws rather than going unnoticed. The existing byte-exact expectations are enough to confirm that the behaviour of writes that succeed has not changed.